Tests and scripted runs step the wait-for-another-program clock through an export-specific setter, even though imports and other waits rely on the same timing. Callers should set one shared wait clock instead, so that every wait for another program can be timed consistently and stepped the same way in tests.

Right now the export/import wait code keeps its own clock. A file-local g_waitClock sits beside a static QElapsedTimer, ExchangeWait records m_start from WaitClockNow(), and the state report installs a scripted clock through SetExportWaitClock. That hook lives in the exchange wait header, so this library-commands test, which is about an import's wait while keys are typed, has to reach into export naming to step the clock. The clock itself is not specific to exports. I am moving it into platform/WaitClock.h behind SetWaitClock, with a WaitTimer that ExchangeWait holds in place of m_start. A single shared setter is a better fit than adding a matching import-side setter.

Every caller has to change along with it. This test includes the new header, sets the clock with SetWaitClock and clears it with SetWaitClock(nullptr) at the end. ExportTargetTest does the same in its test and in TearDown. The state report now installs the scripted clock only when MALTWRIGHT_STATE_FILE is set. Tests should still show that the bound is measured over the whole wait on the stepped clock and that resetting to nullptr restores the default.